The terminal pane can still be edited. Backspace, Delete, Ctrl+X and typed letters change received lines at the caret, even though the keys also go out to the port, so the pane no longer shows what really arrived. Status lines about opening and closing the port jump ahead of received lines that are still waiting to be shown, so the pane is out of order after a quick close and reopen. The capture and save dialogs look like open dialogs and can replace a file holding data without asking. The pane should be a faithful record, copy should still work, and no data should be lost silently.

Today the pane is an editable QPlainTextEdit. TPane::keyPressEvent hands each key to meDataKeyDown and meDataKeyPress, and when they take it, it passes the key on to the base class. So Backspace or a letter edits the text at the caret, which may sit inside a received frame. Paste is already blocked through canInsertFromMimeData, but ordinary keys are not. Status lines go through StatusLine straight into AppendToPane, while received lines wait in TPendingLines and reach the pane eight per tick. A "// COM3 is closed" line can therefore appear before frames that arrived earlier.

For the pane, I'd rather make it read-only with selection still allowed than filter keys one by one against the caret. With a filter it's too easy to miss a path such as Ctrl+X, Delete or Enter. Keys still go to the window's handlers and are sent. The printable characters are then shown by appending them at the end of the pane, never at the caret, and keys without text go to the base class only so the caret and selection can move. Ctrl+C has to keep sending ETX, as in a terminal, so copy moves to Ctrl+Shift+C as well as the context menu. Received lines need a mark, probably a block user state, so typed text never joins a received line.

For ordering, port lines should queue behind whatever still waits rather than bypass the queue. "Waiting" must count more than pending lines. After a skip to the live end, the notice of dropped lines has not been told yet, and a port line must not overtake it either. So TPendingLines needs a check for pending lines or an untold drop. Once everything has drained, a port line should appear immediately.

One existing test depends on this. OpeningAndClosingWriteTheirLinesInOrder opens COM13. Per the comment I'm adding, seven data bits would add a notice about what the device ignores, and with the new ordering the open lines would wait behind that notice. The test therefore selects eight data bits through rgDatabits, which is what a pseudo-terminal keeps, so its expectations stay the same.

The tests need to pin down three things. First, ordering: queue 20 converted frames, wait until PendingCount is 20, then close, open and close. After ticking until nothing is Waiting, the pane must list the frames followed by the six port lines in order, and a further open must show its line at once. Second, keys: place the caret inside a received frame and send Backspace, Delete, Ctrl+X, Ctrl+V, Enter, a letter and Ctrl+C. Each must reach the port in order, the frame line must stay unchanged, and the last line must end with the typed 'T'. Ctrl+Shift+C must copy the frame and send nothing.

Third, the dialogs. ChooseCaptureFile and ChooseSaveFile must use save mode, have a title starting with "Save" or "Capture", and not show "&Open" on the accept button. When the file holds data, they must ask with a message that mentions its size in " bytes", and a No must return nothing. An empty file or a new name should need no question. Neither dialog may ever change the file itself. The test drives the modal dialogs with a polling timer that selects the path, accepts the dialog and answers any message box.